NFS-e consultations of issued (prestados) and received (tomados) notes read only the first page of the reply. When a provider announces a further page, the notes on it are never fetched or recorded. The download should follow the pages until none remain, so no notes are missed.

Today TConsultaNFSe asks each consult once. PassoMunicipal records the notes of one municipality, and GravaNotaPrestada stores issued notes, but nothing reads the next page. The ABRASF v2 provider is gaining a CompsDaLista overload that fills Response.ProximaPagina from ProximaPagina or Pagina. It only accepts a value greater than the page asked and no more than 999999, so a reply that echoes its own page number (as 2.04 does) announces nothing. That gives the consult loop a clean signal to stop.

I want one method per consult that reads a single page: it asks, logs the reply and records its notes, returning a TPaginaLida (kept in a new PaginasNFSe header) for the caller to loop on. I prefer this to making the loop inside each mode, which would duplicate it. The caller still needs a guard against a provider that keeps announcing pages. Tests should pin down that a later page is followed, that an echoed or out-of-range page ends the loop, and that notes from every page are recorded.